The entropy decoder handles the fast part of a stream as one serial chain of table look-ups, so long chunks decode no faster than that chain allows. We want it to decode two parts of a long stream at once, using working room the chunk decoder can provide. Results must match the current decoder exactly: the same bytes, the same lengths and the same failures, including bad patterns in either part and bad patterns past the declared length. The differential tests need to exercise streams long enough for this mode and to check actual return values.

Today the decoder's fast part keeps a single window of stream bits. It refills from the stream and runs up to four look-ups per round. When an entry has no codes, it falls back to a walk that handles one code. Each look-up depends on the bits the previous one consumed, so throughput on a long stream is bounded by that one dependency chain. The decoder is gaining a second place in the stream to work from, decoding into a spare half of the scratch block. ChunkDecoder::Decode now allocates twice the scratch and passes the second half to EntropyDecodeInto. I am leaving the decoder to the other files. Here I need the differential tests to reach the new path and to hold it to the reference.

The random round only makes data of 1 to 3000 bytes. That is probably too short for the decoder to bother splitting. So every eighth round will make a stream of 8192 plus up to 40000 bytes. The other rounds keep their sizes, so coverage of short streams stays as it is. Damaged variants of those long codes then also run through the split path.

Several corner cases call ExpectSame only for its comparison and never check what it returns. If both decoders failed in the same way, a case meant to succeed would pass silently. I want ExpectSame's result checked: equal to the count where the stream is good, and at most 0 where it carries a pattern past the last group. That means ExpectSame has to hand back the decoder's result, which I need to confirm it does.

The long-code loop had a quiet flaw. It paired a 1-bit group directly with a 30-bit group. A step of more than 25 bits is not a valid description, so that case never tested a valid 30-bit code. I am rewriting it over length lists {1, 9}, {1, 20} and {1, 20, 30}, with every byte except 'a' and 1 in the last group. The 30-bit codes then follow a group of 20, and each case must decode the full count. For the gap description I add an empty third group, so that a group index of 3 marks bytes in no group, and the pattern 11 stays uncovered. A good stream ending on the 0 code with no room after it must also decode fully. That is an edge the second part's end could get wrong.

The central new case puts the bad pattern into a 20000-code stream at 3000, at 15000 and at 19000. These probably fall in the first part, in the second part, and near the end. I check each with declared lengths of 20000 and 18000. The result must be positive exactly when the bad pattern sits at or beyond the declared length. This pins down two things. An error found by the second part must not be lost or reported in the wrong order. And the second part must not fail on bits the first part would never have reached.

The spare-bits loop keeps its shape, but now asserts the full count for streams that end on their last code. I keep the one-past-the-end checks as comparisons only, because what they should return is whatever the reference says.